Opening a large or heavily progressive JPEG can take a long time, and while it decodes the image raises no LoadProgress events. A caller cannot show how far along the load is. The direct-decode load path in cDIB::CreateFromFile should report the JPEG decoder's progress through the loading image's existing LoadProgress event. This matters for pathological files, such as an 8192 x 8192 JPEG with hundreds of scans.

Today CreateFromFile builds a DirectLoad holding the target cDIB and the straight32 flag. It passes DecodeInto as the target to cEXIF::Load, and the decode produces no progress callbacks. The platform layer now accepts a DecodeProgress callback alongside the target and context. The callback receives the same context with done and total counts, and cEXIF::Load forwards it as a trailing parameter. So I give DirectLoad a reporter pointer to `this`, the cDIB whose events.LoadProgress the caller has hooked. I also add a ReportLoad function that reaches the reporter through the shared context. This is simpler than adding a second context.

Several edge cases need care. I skip the call when there is no reporter, no handler, or total is 0. LoadProgress takes int32_t while the decoder counts in uint32_t. When total exceeds 0x7FFFFFFF I shift both values right by one, so they stay non-negative and in the same ratio, and done == total still holds at the end. The decode ends with a failure if the handler throws, so that path is acceptable. A test should check that LoadProgress fires with rising counts ending at done == total for a progressive JPEG, such as the new many-scans sample. It should also check that loading with no handler attached still behaves as before.